The shared test fixture still carries helpers that no remaining test needs. FakeTableProvider keeps a record of every row handed to setData, and there is a helper that parses a leaf's written name and value out of a context's output. The leaf tests that used them are leaving the suite. The fixture should hold only what the remaining packer, table, message and trap tests actually use.

Right now FakeTableProvider::setData pushes each Data* into a setRecords vector and returns true. The written() helper builds an InStream over ctx.out, reads an OID and one BerElement, copies the content bytes into a Written struct, and asserts that the sequence ends there. Both helpers exist only to support the leaf tests: the scalar and columnar get/set cases and the ColumnarLeaf partial-index walk. Those tests are being dropped from the packer-and-table test file, so the helpers become dead weight in a header every test includes.

I still need setData, because TableProvider requires the override. I'll keep it as a no-op that returns true rather than remove it, so the fake keeps accepting sets the same way it does now. contextOver and the writer helper below it stay as they are. Before I delete setRecords, Written and written, I should search for any other references to them, probably none once the leaf tests are gone. I should also check whether InStream or BerElement is still used elsewhere in the fixture, so that no include becomes stale. No new test is needed: the suite has to build and the remaining tests have to pass unchanged.